In real-time mode the simulated kernel only moves its clock and fires timers, DPCs and hardware events while some thread is inside the kernel waiting. That suits tests, where the constructing thread holds the CPU until teardown. It does not suit a host program that only enters the kernel now and then through KernelHostThreadScope. Such a program needs a way to construct the world without attaching its own thread (an `attachCreator` option, on by default). Once the world is up, timers and hardware events should still fire on the wall clock while no thread is in the kernel, and the world should shut down cleanly.

Today the constructor always attaches the creator as "host", so some thread is always in the kernel. Time only advances when a thread switches away and the scheduler looks for the next deadline. In SwitchAway, when a host thread is waiting and the next deadline is more than kStuckHorizonNs past the start, it reports "no thread became runnable in 24 hours of virtual time". When nothing is runnable and nothing is due, it reports "nothing can run and nothing is due". In virtual time both reports are right. In real time they are wrong, because a host thread outside the kernel may later set whatever the waiters are waiting for. So I'll skip both reports when w.options.realTime is set.

I need something that moves time forward while no thread is inside. I could make SwitchAway sleep on the wall clock, but that only helps when a thread is already inside, which is the case I'm trying to cover. Instead I'll add a pacer thread, started only in real-time mode. Every 2 ms it attaches as "clock", taking the CPU like any host thread, so the existing scheduling rules keep holding. It computes the wall-clock virtual time from wallStart, wallStartVirtual and realTimeScale, then calls AdvanceTo for each deadline up to that target in order, so each event fires at its own time. Finally it raises w.now to the target if that is later, and detaches. I'll cap the loop at 10000 rounds so a callback that re-arms itself immediately can't hold the clock forever.

Teardown is the tricky part. The pacer waits on pacerCv with a stop predicate, but at the moment we ask it to stop it may be queued for the CPU. The destructor has to be inside the kernel to give up the CPU, so I'll attach as "teardown" when the current thread isn't attached, which is the case when attachCreator is off. Then it sets pacerStop, notifies, and loops: check pacerDone under the lock, mark itself Ready, call SwitchAway, yield. That repeats until the pacer reports done, and only then joins. After that, AbandonThreads and the timer cleanup run as before. The constructor attaches "host" only when attachCreator is set. World needs new fields for the thread, the condition variable and the two flags.

Because the pacer may push now past a delay's deadline, the existing test that expects now to equal 30'000'000 after a 30 ms delay has to become a lower bound.

A new test should cover the main case: a real-time world with attachCreator off and a hardware event scheduled 20 ms out from a short KernelHostThreadScope. The test then waits on the wall clock with no thread in the kernel. The event must fire within a generous limit, and not before roughly 15 ms of real time has passed. Destroying the world at the end also exercises the teardown path with the pacer running.